There is no way to undo a duplication run. After a run has made its copies, and perhaps replaced existing files of the same name, the user has to clean up by hand. Ctrl+Z in the window should take the last run back: its copies go to the trash and any replaced files return. It should ask first and report what it did, both in the status box and to a screen reader. In Step 1 and Step 4, Ctrl+Z should keep its usual meaning for the text box.

Today RunController is built from the window services, the FormView, a FileCopier and the separator. It keeps only the view and a Duplicator, so nothing can act on a finished run. I am giving the constructor a RunUndo, which lives in the take_back header, and a TakeBack entry point for the window's Ctrl+Z. The undo bookkeeping stays in that interface rather than inside the Duplicator, so the controller only decides whether to go ahead and how to report the result. The controller has to write the report into the status box line by line, so it now also keeps the WindowServices reference. FormView gains Confirm, a Yes/No question that returns true for Yes. The Qt form makes No the default button, so a stray Enter takes nothing back.

Edge cases. A Ctrl+Z that arrives mid-run is ignored. A plan that refuses is only said, and no question is asked. A No does nothing. When the take-back was not complete, meaning files changed since the run, files already in the trash, failures, or a result that is not durable, the full report also goes into a message box. Form1 needs a member Undo built before the controller, plus a shortcut that skips the two path boxes. The number boxes' key filter has to route Ctrl+Z to TakeBack, because that filter swallows the box's own undo. Tests should pin three things: a refusal message, a No followed by a Yes giving exactly one take-back, and the one-line summary appearing in the status box and the announcement.